The workbook read benchmarks keep their own helper for resetting the process's peak resident size. A second benchmark now needs the same reset before it measures reads of crafted files, and copying the helper a second time would be wrong. The benchmark also includes the zip-writing test helper through a relative path into the spreadsheet tests directory, which ties it to that layout now that the test fixtures live in a shared place. I want one shared reset used by every benchmark, a plain include for the zip helper, and the file formatted to the project's line width. Reported numbers must not change.

Today the file defines a local `reset_peak_rss` that writes "5" to `/proc/self/clear_refs`. That clears the kernel's high-water mark, so the peak later reported covers the reads and not the building of the workbook. `read_workbook_bench` calls it once before the timing loop. Because `generated_xlsx()` and `generated_ods()` are evaluated as arguments, the bytes already exist by the time the reset runs. That ordering is what makes the peak meaningful, and it has to survive the move.

The need comes from a new benchmark that reads each hostile file at full size. It has the same pattern: build the bytes, reset the peak, loop, then report a peak counter. A second copy of the clear_refs trick would let the two drift apart. The reset belongs next to the peak-reading helper in `bench_util.h`, under the `bench` namespace, and this file should call `bench::reset_peak_rss()`. The peak reporting in this file is probably already a `bench` helper too. I still need to check that before I decide whether anything else here changes.

I considered leaving the local helper in place and having the new benchmark include this file, or copying the one-liner across. Neither is good. Benchmark sources have no headers of their own, and a copy hides the Linux-only assumption in two places instead of one. A shared function also gives a single spot to guard or document for non-Linux builds later. For now the behaviour stays identical: it still writes "5" to the same file, and the write is still silently ignored if the file cannot be opened.

The include of `"../spreadsheet/tests/zip_writer.h"` reaches into another component's test directory. The shared fixture headers such as `hostile_files.h`, `fixture_tables.h` and `xls_writer.h` are now found by bare name through the test-support include path. So I switch it to `"zip_writer.h"`, which also puts it back into sorted order with the other local includes. The build target for the benchmarks must have that directory on its include path. I need to confirm the CMake or Bazel rule carries it, otherwise the file stops compiling. The calls `testing::make_ods` and whatever builds the xlsx package still have to resolve through that header.

The rest is formatting: wrapping long function definitions, the `people` and `jobs` arrays, and the long raw-string appends to the project's width. This matches the reformatting in the neighbouring test files. None of it changes values. The raw strings stay on their own lines and are not split, because splitting them would change the XML only if done carelessly. The ods row padding (`16372` repeated cells, `948576` repeated rows) and the `150'000'000` reserve stay as they are.

To verify, I want the benchmark binary to build with the new include path. BM_ReadXlsxWorkbook and BM_ReadOdsWorkbook should still report the same cell counts and the same `xlsx_MiB` and `ods_MiB` sizes. The peak RSS counter should still sit well below what generation alone would push it to, which shows the reset still runs after the workbook is built. The new hostile benchmark should link against the same shared reset without a duplicate symbol.